Long operations, such as the find over document titles or texts, give no feedback while they run. The user cannot tell whether the program is working or hung, and has no way to stop a slow run. Such operations should show a progress display with a Cancel button, and they should stop when the user cancels. Tests must be able to script that cancel.

The Prompter abstraction already routes message boxes, folder, colour and font dialogs through QtPrompter for real use and through ScriptedPrompter for tests. So progress belongs there too, rather than code building a QProgressDialog directly. That would be untestable. I'm adding a Progress object that the caller owns. Its step(nDone) reports whether to continue, and destroying it closes the display. The base Prompter's default shows nothing and never cancels, so other prompters keep working. The scripted prompter records the call and can be told to cancel once a given count is reached. The find is moving from DbSql::FindSql into a DbFind that returns rows and an ok flag, and that part probably still needs a look so it calls step per row.

In QtPrompter the dialog's range is int, but totals are qint64. When nTotal exceeds INT_MAX I divide by nTotal / INT_MAX + 1, so values scaled the same way stay in range. autoReset stays off so that reaching the maximum doesn't reset the dialog. minimumDuration of 500 keeps quick runs from flashing a dialog. step calls processEvents so that Cancel gets handled. Tests should pin down the recorded "progress" call with its total and a scripted cancel at a given count.